Triggers, and actions that need numbers, take their ids from one implicit shared counter. As a result, copying an object's triggers and actions cannot be tied to a particular numbering scope. Numbering should come from a counter the caller passes in, so that separate scenes or documents can number independently and tests can be deterministic.

Today IAtmoObject::copy takes only the source object. It rebuilds triggers and actions through newInstance, and the trigger constructor draws its number from a shared id counter that nobody hands it. AtmoTrigger's comment says as much. That hidden global state is the problem: two copies, or two test cases, interfere with each other's numbering. The fix is to pass an IdCounter reference explicitly. AtmoTrigger and AtmoInteraction will take it, and so will the newInstance of triggers and of numbered actions such as OpacityAction and EmitSoundAction. Actions that need no number, like URLpopup or ChatPrintMessageAction, accept the counter in newInstance and ignore it.

In this header, copy gains an IdCounter& parameter, so IdCounter needs a forward declaration. Every override has to change too, including the concrete object's, and every caller of copy must supply a counter. A test should check that copying from a fresh counter yields predictable ids, and that two independent counters do not affect each other.